A grid column's custom display callback only receives the value of its own field, so a page cannot build a cell from several fields of the same row. It cannot show a name as "forenames surname" or a period as "3/2024" from two columns. Such columns are wanted, and they must work whether the rows come from a dataset or a query result, whatever order the fields are selected in. A field that is missing should read as null rather than fail. Existing single-value callbacks, formatting, hidden columns and button columns must keep behaving as before.

Today `ColumnBinding::show` is a `std::function<std::string(const db::Value&)>`. `DatasetGridModel::read` resolves each binding's field to a column position once. Then, for every row, it pushes an empty cell when the binding has no position. Otherwise it passes the value at that position either to `show` or to `formatCell`. The callback never sees anything beyond that one value, so there is no way to write a cell made of two fields.

I want the callback to receive a small view of the current row instead. That view is a `CellRow` that gives `value()` for the column's own field and an `operator[]` that looks up any field by name, ignoring case. I considered simply passing `db::Columns` and the `valueAt` function to `show`. That exposes positions and the model's internals to every page. I also considered adding a list of extra field names to the binding, but that is more rigid and pushes the combining logic somewhere else anyway. A thin object holding references to the columns, a row accessor and the cell's value keeps the callback's signature simple. It also keeps lookups by name, which is what a page author naturally writes. `operator[]` uses `columns.find` and returns a static null `db::Value` when the field is absent, the same as a missing field already shows.

In `read`, I build one `CellRow::ValueAt` lambda per row that captures `r` and calls `valueAt(r, column)`. Each cell then gets a `CellRow` made from the columns, that lambda, and either the value at its position or a shared static null. The `CellRow` stores references, so it must not outlive the loop iteration. The lambda and the null both live long enough for that. A helper `cellText` chooses between `show` and `formatCell`.

One behavioural point needs care. A binding without a resolved position used to get an empty string directly. Now it goes through `cellText` with a null value. Without `show`, it goes through `formatCell`, whose first branch handles null and probably returns an empty string; the button column and the missing join date in the query test should confirm that. With `show`, the callback now runs even for an unbound or missing field. That is intended, since a combining column may not need its own field, but callbacks have to tolerate a null `value()`. Every existing `show` callback across the project needs rewriting to take `const CellRow&` and read `r.value()`, and those call sites still need a look.

The tests should pin several things down. The bindings change so that the hidden column is the contractual minutes, and the Name column combines `FORENAMES` with `r["surname"]`. The lowercase lookup proves that case is ignored. The expected rows become "Ann Byrne", "Cy Cole" and "Bo Ahern". The hidden minutes cell holds the formatted number for the first two rows and an empty string for Bo Ahern's null. The Hours column keeps its "-" for null, now read through `r.value()`.

The surname now appears in the visible Name column, so the HTML check that a hidden column is not rendered must look for the minutes text "2250" instead of "Byrne". In the query test, I swap the select list to FORENAMES before SURNAME. That shows the other field is found by name rather than by position, while the absent join date still yields an empty cell.